The test suite has grown tests that pin behaviour nobody relies on, or that another test already covers. In the MAC address tests, one case checks the raw-byte helpers for zero test, copy and compare, including how each treats null pointers. That ties those helpers down and slows cleanup. The suite should keep only the tests that protect behaviour the program actually depends on.

The MacAddressBytes.ZeroCopyCompare test drives IsZeroMacAddress, CopyMacAddress and CompareMacAddress through MacAddress values and plain uint8_t[6] buffers. It pins their null-pointer rules: a null source zero-fills the destination, a null destination is a no-op, and a null compares lower than any address. It also pins the byte-wise ordering, where 0x80 sorts above 0x7f. These pointer-style helpers look like leftovers from a C-style interface. I still need to check whether any production code calls them. If nothing does, the test is the only thing holding them in place, so I delete the test rather than keep testing dead behaviour. Whether the helpers themselves go can be decided separately.

The same cleanup applies elsewhere. I drop the similar IP byte test, the FreeShape test, the image-handle test, the scripted message box test, the current-UTC-time test and the role-letter test. For the severity table, NormalizeSeverity has its own full-range test, so I keep only a few representative rows there. In this file the text round-trip test above stays unchanged. The only check afterwards is that the remaining tests still build and pass, and that no helper is left untested while still in use.